The program's screen comparison tests are fragile. Each test picks its own number of passes before it compares the whole 1024×600 screen against a stored reference image. Two passes in one test, three in another, is not enough for the slider thumb to settle, so a test's image depends on how many drawings came before it in the program's life. The RLC tabs test also sets only the displayed value, not the kind and value the view actually derives it from. Screen checks should be repeatable whatever order the tests run in, and should exercise the real RLC state.

Right now the start-up, calibration and RLC-tab tests each call passes with a hand-picked count, 3 or 2, and then expect_reference on "app/<name>" over 0, 0, 1024, 600. The slider thumb only moves after its first 30 drawings in the program's life. A screenshot taken after only a couple of passes therefore captures a thumb position that depends on how many tests ran earlier in the same process. I want one helper in the harness, expect_screen, that runs enough passes (32) to get past that point and then compares the whole screen. The three tests then call expect_screen("start"), "calibrated" and "rlc". The reference_image include moves into the harness, so this file no longer needs it directly.

The RLC tab loop currently writes rlc_valx, which is the figure the readout derives for display. The view should instead be driven from what do_rlc produces. So I set rlc to 0, meaning a resistor, and rlc_val to the value, and let the page compute rlc_valx and the decimals itself. The decimals check (2, 2, 1, 0 for 0, 9.87, 98.7, 987) then really tests that derivation.

Because screenshots are now taken later and are order-sensitive, the harness's per-test setup has to reset more state. That includes dove, rlc_ok, vna_data_valid, the sweep arrays, the status text, and MB21/MB22. It should also wait for any leftover command to finish. The reference PNGs probably need regenerating after this.